A field's tooltip, after a calculation, shows the row's whole triangle as formulas with mathematical symbols. A screen reader gets that same tip text as the field's description, so it reads out raw symbols or skips them, and a blind student cannot follow the triangle. When Shift+F1 shows a tip beside a field, the screen reader likewise hears only the symbols the tooltip displays. The formulas should be read in words, in the way the program's other spoken text already puts them, while sighted users keep seeing the symbols on screen.

Today FieldTips::tipText builds one string: the quantity's tip, the field's shown text after a colon, and then either the row's details or the OtherPairsHint. FieldTips::update passes that string both to the tooltip, through TTM_UPDATETIPTEXTW, and to m_accessibility.setDescription. setRowDetails stores the details in m_rowDetails, turning "\n" into CR LF. So the description a screen reader hears is exactly the symbolic text the tooltip draws. The tooltip window is the common control's own, and its accessible name is whatever text it shows. Nothing on this path ever gives a spoken form.

My plan is to keep a second array, m_spokenDetails, filled in setRowDetails from SpokenText(details) with the same "\n" to CR LF conversion, and to give tipText a spoken flag that defaults to false. Only the details differ between the two forms. The hint in brackets is already prose, so the OtherPairsHint branch stays as it is, and the quantity tip and the shown value stay the same. update then keeps the shown text for the tooltip and gives setDescription tipText(field, true). Storing the spoken text once per row is cheaper than converting on every query. It also keeps the two forms in step, because setRowDetails sets both and then calls hideDetails and refreshes every field in the row.

The tooltip's own name is the harder part. When a tip shows, whether by hovering or while Shift+F1 tracks it, a screen reader reads the tooltip window itself. I'll subclass m_toolTips in create with SetWindowSubclass, passing this as the reference data. In TipsProc I'll answer WM_GETOBJECT for OBJID_CLIENT with a NamedAccessible built on the StandardAccessible base. It reports the spoken text as the name and leaves everything else to Windows' standard object, and answer() gives up the maker's reference. I'll remove the subclass on WM_NCDESTROY.

Working out which field the tip belongs to is the tricky bit. TTM_GETCURRENTTOOL looks natural, but while Shift+F1 tracks a tip the current tool is not reported everywhere; it fails under Wine, for example. So spokenCurrentTip reads the tooltip's text with WindowText and compares it against tipText(i) for every field, returning the spoken form on a match. If the text is empty, or it belongs to another control's plain tip, the result is empty and the message goes on to DefSubclassProc unchanged, so those tips keep their default name. Two fields could in principle produce the same shown text; the first match wins, and since the spoken form would then be the same text anyway, that is harmless. Comparing every field on each WM_GETOBJECT costs little at this field count.

Other pieces need care. The header needs the new tipText signature, spokenCurrentTip, TipsProc and the new array, and its comment should mention the tooltip's name. The includes need spoken_text.h, child_windows.h for WindowText, and standard_accessible.h. The steps pane is getting the same split of shown and spoken text through its own list object, so this follows the same idea. I still need to check that forget(), which nulls m_toolTips, cannot leave the subclass pointing at a FieldTips that has gone before the tooltip window is destroyed.

Tests should check several things. tipText(field, true) should carry SpokenText of the details while tipText(field) keeps the symbols. The hint branch should be the same in both forms. After setRowDetails, the description given to accessibility should be the spoken one. A tooltip showing a field's tip should answer OBJID_CLIENT with the spoken name, and a tooltip showing another control's tip should fall through to its default.